The daily quote reader breaks whenever an exchange renames, reorders or drops a column in its table, even though the prices are still there. It should find each column by what its caption means, in any order and under the usual wordings. Only the price columns should be required; anything else missing should just show as absent. This keeps daily imports working when the exchanges adjust their tables.

Today the day-answer reader probably finds the quote table, and each column in it, by exact captions such as 證券代號 and 收盤價, in the order the current TWSE and TPEx answers use. One test expects a table whose only field is 證券代號 to be refused with 沒有每日收盤行情表. Another feeds the TWSE fixture to the TPEx reader and expects the same refusal, presumably because the captions differ. I want each column matched by its meaning: 股票代號 should count as a code, and 收盤價 should be found wherever it sits. Only the code and the open, high, low and close prices should be required. Volume, last bid and the rest should be filled when present and shown as "-" when absent. A missing name should come out empty, not cause a refusal.

The test I'll add uses shuffled captions, 股票代號 instead of 證券代號, no name or change columns, and a volume written with thousands separators. It pins the exact record, with the volume scaled to 33915.1. Since matching is looser, the TWSE fixture might now pass as a TPEx table, so that refusal case needs its own input instead. I'll use a table with 代號, 名稱 and 收盤 but no open, high or low. It should still be refused, because those prices are missing.